During an acquisition the recorder reopens the database by its path and trusts whatever file it finds there. If another program deletes the acquisition, replaces the file or locks it, the recorder goes on writing into the wrong place, or it fails without a clear reason. Acquisition ids can also be reused after a deletion, so orphaned data rows can join a new acquisition. The recorder should only ever write into the file it started in, and only while that file still holds the acquisition. It should tell a temporary lock apart from a vanished or replaced file. New ids should never collide with leftover rows.

Today the recorder opens the file at Start, writes the OPCAcq row, groups and items, then closes it. Each data set and the end at Stop reopen by path. On Resume it only checks with RowExists that the OPCAcq row with the given id is still there. Nothing proves the file at the path is the same file. If another program swaps in a different Velmora database that happens to hold an OPCAcq row with the same id, we resume and write data sets into it. If an acquisition is deleted, its id can come back as the next new one, and any OPCAcqData or OPCAcqItem rows left behind then belong to the new acquisition.

I'll record the file's identity at Start, using ReadFileIdentity on m_db.Path(), and keep it in m_identity. If the file can't be identified, Start fails with SQLITE_CANTOPEN and the cause. Every later open goes through IsOwnFile. Checking only for the row would not catch a replacement, which is why I compare the identity. For the engine I'll add OpenForCycle, which returns a CycleOpen value. It separates kNotNow (locked or not openable, retry next cycle) from kVanished, kReplaced and kAcquisitionGone. The engine can then report "Velmora Database Replaced" or "Project Deleted" rather than a generic failure. StoreResult gets kLocked for the case where another program held the database past the bound. The engine counts that as a missed cycle, not a fatal stop.

For ids, I'll keep a high-water mark in Config under ACQ_LAST_ID. The next id is one above the maximum of OPCAcq, OPCAcqGrp, the mark, and, only while no mark exists yet, OPCAcqData. OPCAcqData is scanned only in that case because its index isn't usable and every later acquisition stays below the mark. I can't just take MAX over OPCAcq, because that is exactly what lets a deleted id be reused. Group ids also need to stay above leftover OPCAcqItem rows, so I keep m_nNextGroupId taken from the highest group id across OPCAcqGrp and OPCAcqItem.

While the acquisition runs I hold a CRecordingLock so other programs can see it is in use. CheckResume takes the lock again if it isn't already held for this id. A failure there is SQLITE_BUSY with the lock's cause. RecordEnd releases it. ReleaseLock covers the case where the acquisition ends without an end record. RecordEnd should also refuse any update that changes anything other than exactly one OPCAcq row, and report how many rows it did change. For summaries after a replacement, CountRowsStillStored takes the StoredRow ids and time texts this acquisition inserted and counts how many are still in the file now at the path, returning -1 if it can't read them.

Edge cases to watch: a file with no mark yet and existing data rows, a Resume after the lock was lost, and an identity read that fails on the path. The engine also needs to handle the new results, meaning missed-cycle counting for kLocked and the replaced and deleted headings. That part probably needs a careful look.

Tests should pin down that ids are never reused. Start twice and get 1 and 2. Delete acquisition 2 but leave its data and items, and the next id is 3. The new groups get exactly their own two items. Once everything is deleted, the Config mark still keeps the next id above the old ones. Further tests should cover a replaced file being detected on the cycle open, and RecordEnd writing nothing to a foreign file.